When a game file's FEN puts a piece on a square the game does not use, loading is refused with an "Illegal Setup!" message. The test for this only checks that two loose fragments of the message appear somewhere. A message naming the wrong square, or one without the proper heading at the start, would still pass. The test should confirm, for each refused case, that the message starts with the heading and the file and game, and that it names the offending square.

Each case in FenPiecesStandOnSquaresInPlay carries a bool `refused`. For refused cases the test asserts there is exactly one message. It then looks for "Illegal Setup!\r\nclub.pdn, game 1 (line 1): the FEN puts a piece on " and, separately, for ", a square the game does not use.". Nothing checks the square between them. The second case puts its king on h1, not b1, yet would pass even if the message named b1 or c3. The first fragment is also found anywhere in the text, not only at the start.

I'll turn `refused` into a C string that holds the square the message should name: "b1", "h1" and "b1" for the three refused cases, and "" for the two accepted ones. `*c.refused` then picks the branch. One find checks "): the FEN puts a piece on " plus the square plus ", a square the game does not use." as a whole, so the square is tied to the rest of the sentence. A separate rfind at position 0 checks that the text begins with "Illegal Setup!\r\nclub.pdn, game 1 (line ". I leave the line number open. This test is about the square, and it probably should not break over which line the FEN ends up on.

The accepted branch stays as it is. It still checks that no "Illegal Setup" appears and that c3 holds the man. Elsewhere, SetPosition stops checking squares against the rules, so that engine tests can score one board under another's rules. That makes it worth a look that the file-loading path still does its own check. This test pins that down.